The search-path lookups allocate heap memory far more often than they need to. Each directory tried when finding a file builds a fresh string. The candidate buffer in the directory walk starts empty and grows as it goes. The check for a usable directory builds a heap string for every path it tests. These run many times per driver invocation, once for each search directory and each file or program looked up. The aim is to make them cheap without changing which paths are found or accepted.

Today walk_search_paths builds each candidate directory in one std::string, but that string starts empty, so the first few assignments grow it step by step. find_file_in passes a lambda that builds a new string, dir + file, for every directory it visits, which means one allocation per candidate. is_usable_directory reserves path.size() + 2 and appends a slash if needed and then a '.', again on the heap, only to pass the result to stat. None of this is wrong. It is just wasted work in a hot loop.

I'll reserve 256 bytes for the walker's buffer up front. In find_file_in I'll hoist a single candidate string outside the lambda and capture it by reference, then reuse it with assign plus append. The lambda still returns a copy in the optional when a candidate passes, so the match is still returned as a copy. For is_usable_directory a reserved std::string would still hit the heap, so I'll write the name into a 256-byte std::array on the stack and fall back to a resized std::string only when path.size() + 3 exceeds that. The 3 covers a possible '/', the '.', and the terminating NUL. I copy with string_view::copy and add '/' only when the path is non-empty and does not already end in one, which matches the old logic, including an empty path becoming ".". I need <array>.

Tests should check that an empty path, a path with a trailing slash, a path without one, and a path at least 253 bytes long all give the same answers as before. They should also check that find_file_in still returns the full joined path for the first directory that passes, and that absolute names still bypass the walk.